The test data and event-filtering helpers (constant-byte vectors, counting page images, a bitwise CRC-8 reference, progress-percentage extraction) sit in an anonymous namespace inside one test file. Other test files need the same helpers and would have to copy them. The helpers should be shared test support, available to any test, with the same behaviour as today.

Right now `Bytes`, `CountingImage`, `BitwiseCrc8` and `Percentages` live in an anonymous namespace in one test file, so nothing else can link against them. I'm moving their definitions into the shared test-support source, next to `ScriptedBus` and the `Events` operator+, and declaring them in its header. I'm adding `ListEvents` there too, which keeps only events starting with 'L' or 'C'. `CountingImage` keeps its modulo 0xFF, so no byte is ever 0xFF and no page is blank.

`BitwiseCrc8` currently takes a vector. I'm giving it a pointer-and-length core in the source file so it can check a slice of a buffer, like a single page inside a larger image. An inline vector overload in the header keeps existing calls compiling unchanged. `ListEvents` reads `e[0]`, which for an empty event string is the null character, so empty events are simply left out. The original test file must drop its local copies or the names become ambiguous. Its existing tests should pass unchanged, which shows behaviour is preserved. A small check that the slice overload matches the vector overload on a sub-range would pin down the new signature.